The blocking pool's tests only cover the case where the system refuses to give it a worker. Two promises the pool makes to its callers are untested. Tasks submitted together must run at the same time rather than one after another. A task still waiting when the pool shuts down must never run, and its failure callback must receive the cancellation message. Without tests, either behaviour could regress unnoticed and leave callers hanging or running work after shutdown.

This test file currently holds only the refused-worker case, where every task still gets an answer. I want two more tests against runtime::BlockingPool. For overlap, I create a pool of 8 and spawn two tasks that both meet at a std::barrier of two. If the pool ran them one after the other, neither could pass the barrier. So each task sets a promise after the barrier, and I wait on both with a bounded wait_for of ten seconds. That way a regression fails the test as not ready instead of hanging the suite. A sleep-and-timestamp check would be flaky, which is why I use the barrier.

For dropped tasks, I create a pool of 1 and occupy its only worker with a task that blocks on a shared future. Then I spawn a second task that flips an atomic if it ever runs, with a failure callback that fulfils a promise<std::string>. I call shutdown() while the first task still holds the worker, and only then release it. The callback should get "task 2 was cancelled", and the atomic must stay false. This pins down that task numbering starts at 1 and that shutdown answers queued work instead of abandoning it. I assume shutdown() returns without waiting for the blocked task. I still need to check that in the pool, because otherwise the test deadlocks. The new tests need the barrier and chrono includes, and the header comment should now describe the wider scope of the file.